A long conversion, such as one reading from a slow pipe, gives no sign of progress, so someone watching it on a terminal cannot tell how far along it is or whether it has stalled. While it runs, the tool should show a progress line on standard error with the file name and a rate in MB/s. That line must be fully erased before the file's "converted" report. When standard error is not a terminal, scripts and logs must receive nothing extra, and standard output must stay exactly as it is now.

The feature only counts if it is tested against a real terminal, and the harness cannot supply one today: it always sends standard error to a file. Faking terminal detection through an environment switch would test a path real users never take. So the harness gets a pseudo-terminal option. When `terminalError` is set in `Launch`, the child's standard error is the slave end from `openpty`. The test keeps the master in `terminal_` and reads everything from it in `finish`, so `result.err` holds what the terminal actually received.

In the test, the input comes through a fifo that `FedConversion` feeds. I feed some data, wait 1300 ms, feed more, then end the input. The wait gives the progress line time to appear at least once; updates are probably throttled to roughly once a second. I run the case twice, with and without a terminal. In both runs the exit status and standard output must be exactly the normal "File pipe.vec converted" line plus the summary, which shows that no progress text leaks into standard output.

Without a terminal, standard error must be empty. With one, I find the last "\rmorvale: pipe.txt: " and require " MB/s" after it. The next carriage return starts the erasure, and everything from there to the end must be a carriage return, blanks, and a final carriage return. That pins down two things: the line is cleared instead of left behind, and the cursor ends at column zero, so the report never shares a line with stale progress. Because the line begins with '\r' and carries no newline, the terminal's own newline translation should not change these bytes.